When the window manager draws a thinner frame than the nominal one the layout was designed for (openbox, for instance, with 1-pixel borders, a 20-pixel title and a 5-pixel bottom edge), a tall picture opens in a window that is taller than the screen above the taskbar. The window should never be taller than that space, whatever the frame. The existing nominal and thick frame cases must keep their current sizes, and the sizing tests should cover a thin frame as well as the two they cover now.

When a picture is too tall, `layout_at_load` sets the window height to the screen height minus the taskbar minus `f.extra_height`. That subtraction is meant to make room for a frame thicker than the nominal one. For the thick frame, `extra_height` is 45, so the window comes out at 13755 instead of 13800. An openbox-style frame is thinner than nominal, so its `extra_height` is negative. In twips that frame is `{30, 375, -90, -30}`. Subtracting -30 gives a window of 13830, which is 30 twips taller than the space above the taskbar. Nothing later pulls that height back down.

The fix belongs at the point where the height is chosen. The extra allowance should only ever shrink the window, so I clamp it with `qMax(0, f.extra_height)`. A thin frame then gets exactly the screen height minus the taskbar, while the nominal and thick frames keep their current numbers. I don't want to clamp `extra_height` where the `FrameTwips` is built. That would change what the struct says about the real frame, and `f.height` and `f.width` still have to be the real frame sizes so the picture fills the inside correctly. With the clamp, the picture height is 13800 minus 375, which is 13425. The width follows from the ratio, and the window width adds the real 30-twip frame width.

There is an edge case. The shrink is driven only by the height test. The "then still too wide" step presumably has a similar allowance for width, and it probably needs a look to see whether a negative `extra_width` can push the window past the screen width too. For a thin frame the picture itself also gets a little bigger than with the nominal frame, since less of the window goes to decoration. That is what we want. The "nothing decoded" path returns before the shrink branch, so it is untouched.

The test data currently uses a bool column, `thick_frame`, to pick between two frames. A third frame doesn't fit in a bool, so I switch the column to an int index into a `frames` array holding nominal, thick and thin. Every existing row moves to index 0 or 1 with unchanged expected values, which shows the fix leaves those cases alone.

The new "tall, thin frame" row should pin the window height at 13800, exactly the space above the taskbar. With the ratio of 15000 to 30000, the picture should be 6713 by 13425 and the window 6743 wide, and it should be marked shrunk. A row like that would have read 13830 under the old arithmetic, so it catches any return of the overshoot.